The preview decodes the full image and then shrinks it to fit the screen, so a large photo is decoded whole just to display a small copy. This is slow and uses a lot of memory. The preview should get the upright first frame at the on-screen size directly. It should look the same as an actual rescale, without decoding more of the image than it needs.

Today the preview renderer takes the Bitmap that render_ returns and calls Pixels() on it, which decodes the whole frame. It then shrinks that with QImage::scaled and SmoothTransformation to the size computed by ScreenSize. A photo many times the screen size is therefore fully decoded only to be thrown away. Part of the cost could be cut inside the Bitmap decode, and a sequential-access source helps there. The real saving, though, is to decode at reduced size in the first place. JPEG can shrink by 1/2, 1/4 or 1/8 in the DCT domain, and WebP's decoder can do its own averaging. So this header gains a function that takes the raw bytes and a target width and height, and returns a QImage. It uses the same resampling as ScaleImageStream, so the preview matches what a rescale would produce.

The pixel format has to match what Bitmap::Pixels gives: Grayscale8, RGB888 or RGBA8888. Any failure, including damaged JPEG data, returns a null image. The function must be thread-safe and must stop when the thread is interrupted. The shrink factor may only be used where the reduction allows it. The preview renderer will then call a pipeline that uses this function whenever render_ is unset. Tests should cover exact output size, orientation, a null result on corrupt JPEG, and results close to ScaleImageStream.